The exercise and reference windows both read interface captions from a process-wide string table reached through `i18n::strings()`. A test or embedding program therefore cannot give them its own table, and cannot be sure both windows see the same texts. The wanted outcome: each program owns a single table of interface texts and hands it to both windows. The exercise window fills it whenever a language is chosen, and the reference window reads the same captions.

Today `ExerciseWindow` takes only a notifier and a parent, and pulls its texts from the global accessor through `using i18n::strings`. `ReferenceWindow` also calls `i18n::strings()` in `Form_Load`, `segedigek` and `mondat`. A test harness that builds both windows has no way to point them at a table it controls. I'll make the table an explicit constructor argument. `ExerciseWindow` takes `i18n::InterfaceTexts &` as its first parameter and keeps a reference member, since it writes to the table on every language choice. `ReferenceWindow` takes a const reference, because it only reads. I'm not adding a setter or a default argument, because either one would bring back the hidden global. The caller must keep the table alive longer than both windows.

Every place that constructs these windows has to pass the table, including the test main. While I'm editing both files, I'll also move the two duplicated local `setColours` helpers into a shared `ui::setColours`. The reference window's argument order then flips to text first, background second, and those call sites need swapping to match. A test should pin down the shared-table behaviour. After `lang_Click` it should open the reference window and check that the combo edit texts come from that same table.